In the table registers (country, currency, NBS, enquadramento), the user clicks Incluir, types a code that is not in the table and presses Enter. The form then probably still shows "Código não encontrado!\rDeseja incluir?", even though the user has already asked for a new row. That question is redundant and slows down data entry. The wanted behaviour is that the code typed right after Incluir starts the new record silently, with focus on the description, and saves normally. An unknown code typed later without Incluir must still trigger the question. The RPC form should behave the same way.

As I understand the registers built on FormCadastro, the code field reacts to Enter by looking the code up. When no row matches, it asks "Código não encontrado!\rDeseja incluir?". It probably does not consider whether the user clicked Incluir just before. So the flow Incluir, type code, Enter ends up asking the user to confirm something they have already requested. The lookup side is changing nearby as well. Fixed-width codes now get padded through codigoTabela, with achaComoDigitado set in the definicao, and descricaoPais and descricaoCodigo try each form from formasCodigo. Because of that, the path from typed text to "not found" needs a careful look, so that a padded code such as "249" or "114031000" is treated the same way.

The cause is that the not-found question has no memory of intent. Incluir prepares a new record, but the Enter handler treats the next code like any other search. I want Incluir to cover exactly one code: the first code confirmed after it. That code opens the Novo state without the question and moves focus to dbeDescricao. Any later code, including one typed after Limpar, goes back to the normal lookup and question.

The code itself suggests a shortcut: skip the question whenever the form is already in a "new" state. I don't trust that. It depends on how and when the state changes, which I still need to check. It could also swallow the question in situations the user never opted into. An explicit one-shot intent is clearer. Incluir sets it, the first confirmed code consumes it, and Limpar or a load clears it. The RPC form (TfrmRPC_Dados, btnIncluir_RPC) has the same problem with "RPC … não existe!\rDeseja Incluir?", so it needs the equivalent handling. Its test expects the reference "r9" to come back as "R9" with focus on dbeID_Vendedor.

Edge cases I need to handle. A code typed after Incluir that does exist probably should still load normally, and I should confirm that. The intent must not survive a save, because the second half of the test relies on that. Closing a form must not leak state into the next one. The "Não" answer for a later unknown code must leave the form in Vazio.

The test runs through the four registers by their lancador keys and code field names. For each one it clicks Incluir and asserts that the code field has focus. It types the code, presses Enter, and expects no messages at all, since an unscripted question would fail anyway. It expects the Novo state and focus on the description, then types "NOVO", saves, and checks the row with a direct SELECT. Next it clicks Limpar, scripts a single Nao answer, and types a different unknown code. It expects exactly the not-found question and the Vazio state. Between cases it clears roteiro.vistas, closes the form and flushes deferred deletes, so each case starts from a fresh window.